When a folder holds a PDF that is sound but whose TIFF predictor parameters ask for a 64 MB row, the search must still count its pages as 1 next to ordinary files, not mark it "Secured or Corrupted". Reading it must not use much more memory than that row. Without this, a tiny file could flag a good document as damaged or hog memory.

The search test for damaged files currently lists a good three-page file, four hurt ones (among them the huge empty PDF and the lying-count PDF), and then good files of one and two pages, and checks the Pages column row by row. Nothing in that folder uses a predictor whose parameters blow up the row size. The count-level cases elsewhere gain such files: half a billion colours over one column, a quarter billion over two, and a product that wraps 64 bits and must read as -1. I want the same kind of input checked from the user's side too, in the table the search fills. It should land last in the table as h_colours.pdf and read "1".

I reuse the PredictedObjectStreamPdf fixture with the 536870912-colour dictionary, so the test matches the count test and needs no new helper. The expected list gains a trailing "1". The size assertion and the per-row loop already cover the new entry. If the row is not handled within the limit, the row shows up as "Secured or Corrupted" or the search hangs, and the test pins down both.